The drop menu tests are longer and weaker than they should be. They check results piece by piece: the focused accessible item by name and rect but not its role, and laid-out tiles by rect and kind with only two labels. They also hand-roll flag loops and one-off helpers, and repeat a one-row layout case that a story test already covers. I want the same behaviour pinned by comparing whole values, so a wrong role, label or intent region fails. I also want the duplicated coverage gone, so the suite stays readable and says each thing once.

Right now the accessibility check in ShowingTheSameMenuTwicePaints… asserts the focused item's name and its rect separately. Its role is never looked at, so if the view started announcing tiles as something other than menu items the test would still pass. The tile layout tests are similar. FiveInANarrowRegion walks parallel arrays of slots and kinds, checks rect and kind per index, and then spot-checks labels on tiles 1 and 3 only. OneRowCentred checks rects, the single tile's label and the first tile's kind. Nothing asserts the region carried by each tile's intent, or the labels of the other tiles.

I'll compare whole values instead. The focused item becomes a single equality against an AccessibleItem of "Left Half", AccessibleRole::kMenuItem and the tile's rect. The five-tile case becomes one comparison of laid.tiles against a literal vector of DropTile, where each entry is an intent of kind and region 2, a label and a rect. The expected numbers stay exactly as they are now. They are just grouped per tile, which reads like the layout itself and makes a failure print the whole tile. This relies on AccessibleItem and DropTile having equality, ideally with gtest-printable output. If they don't already, that probably means defaulted operator== in their headers, which still needs a look. The intent type inside DropTile will need equality as well.

The ring search in TilesAreDrawnInPanelUnits uses a bool accumulated over a loop. std::ranges::any_of with a lambda says the same thing directly, so I'll include <algorithm> for it. The same flag-loop pattern shows up in the chooser panel tests, and it gets the same treatment there.

In the action-menu table test, the Kinds helper exists only to project intents to kinds. I'll drop it and build the kinds vector inline, checking each intent's region in the same pass. The comparison of kinds against c.kinds, with c.what as context, comes after the loop. The coverage is unchanged and there is one less free function.

The one-tile, scale-1 case in OneRowCentred overlaps with what the occupied-region drop story already exercises end to end. I'll remove it and leave a comment saying where that coverage lives, so nobody re-adds it. The test now starts at the scale-1.25 two-tile layout, whose half-pixel centre rounding is the interesting part. Its tiles are checked as a full vector: "Add to Stack" then "Top Half", both with region 2, at the existing rects. The later scale-2 four-tile part reassigns laid, so that variable stays non-const there. The five-tile result can be const.

Edge cases: whole-vector comparison also pins the tile count, which replaces the ASSERT_EQ on size. A mismatch in length now fails cleanly instead of indexing out of range. Rects with fractional coordinates such as 462.5 compare exactly, as they do now. The role check is new, so if the view's role really is something other than kMenuItem, that surfaces here as a real finding rather than something to paper over. In the end the tests should pin the focused item's full identity, every tile's intent, label and rect in both layouts, and every intent's region in the action menu table.